This SIMD filtering code is cluttered. Two load helpers, one for bytes and one for 16-bit words, are each wrapped a second time by same-named overloads that only forward to them, so every call site can pick either spelling. TapList's fixed tap array is left uninitialised, so reading slots beyond count gives undefined contents. The comment on FilterRows still refers to a "block out" that no longer matches its parameters. I want one way to load 16 lanes, a tap list that starts in a defined state, and accurate comments. Behaviour must stay the same.

Right now LoadBytes widens 16 bytes into two halves of words by unpacking against zero, and LoadWords reads 16 int16_t as two unaligned loads. Two overloads, both named Load, take a uint8_t pointer and an int16_t pointer and just forward to those two functions. Templated or generic code probably uses the overloaded Load. SharpenBlock calls LoadBytes directly, and FinishSums calls LoadWords directly. This is two vocabularies for one operation. I'll fold the bodies into the two Load overloads and drop the named helpers. Overloading on pointer type already picks the right widening, so the names add nothing. Going the other way, keeping the named helpers and removing the overloads, would break whatever depends on overload resolution, so collapsing onto Load is the smaller change. I'll add a short comment on the overloads saying one widens bytes and the other reads words.

Every direct caller has to switch. SharpenBlock loads s and b through Load. FinishSums loads both its full-block path and its zero-padded last[] tail through Load. Since last is an int16_t array, resolution picks the word overload, the same as before. I still need to search the project for any other LoadBytes or LoadWords users, because a missed one becomes a compile error. That is loud rather than silent, which is fine.

TapList's count starts at zero, but taps[kMaxTaps] has no initialiser. Giving the array a default of empty braces value-initialises every Tap, so slots that add never writes are zeroed instead of indeterminate. add only appends when weight is non-zero, so the unused tail is probably never read on purpose. Still, having a defined state costs almost nothing and keeps sanitizers and copies of the struct quiet. Tap is probably a simple aggregate, so this should not change its layout. I'll also correct the FilterRows comment to say the output goes to the pixels at dstBits, matching its parameter.

None of this should change output. A test should compare SharpenBlock and FinishSums against their scalar formulas: sharpening as |s − b| > clip ? clamp(2s − b) : s, and finishing on a count that is not a multiple of kBlock, so the padded tail is covered. It should also check that a freshly built TapList has zero-valued taps past count.